Monospaced text areas, viewers, find fields and column-aligned rows pick their fixed-pitch font inconsistently. Some ask the system for its fixed font, and others build "Courier New" with differing style hints. On systems where these disagree or fall back badly, text stops lining up. One consistent fixed-pitch choice is wanted everywhere.

Right now makeTextArea in this file calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. TForm10, the viewer memo and TForm14's edFind do the same. TForm18 and TForm5, meanwhile, construct QFont("Courier New") themselves, one with a TypeWriter style hint and the other with Monospace. So there are two policies with different fallbacks. If Courier New is missing, the style hint alone may not be enough to yield a fixed-pitch font, and the result still needs checking on each platform.

I want one helper in a shared fonts header, FixedPitchFont, with an optional family name, and every call site routed through it. The QFontDatabase includes then go away here and in the sibling units. The explicit "Courier New" requests stay as arguments so those forms keep their family preference, and TForm5 keeps setting its 18-pixel size on the returned font. A test should check that the returned font is actually fixed pitch, both with and without a requested family, including a family that isn't installed.